The symmetric wheel search can only build wheels from whole orbits of the turn, plus free lines. Some of the shortest known wheels are not of that form. On 16 numbers, 4 if 4, the known 152-line wheel is 8 orbits of the 16-cycle plus 3 "half orbits": lines the half turn maps to themselves, each giving only 8 distinct lines. The searcher cannot reach such wheels. Please let it build and anneal wheels that mix whole orbits with these half orbits, keep them half orbits throughout the walk, and use them in the symmetric hunt.

Today `buildSymmetric` makes each orbit from a base line drawn around a random uncovered case and adds all `symmetry_.order()` images of it. During annealing, `proposeMove` picks a line and an out/in number, and for a line below `orbitLines_` the same move is priced across the whole orbit by `priceOrbitMove`. Every orbit therefore has `order` lines, and a wheel of orbits alone has a multiple of `order` lines. Nothing produces a line that a smaller power of the turn fixes on purpose, so a wheel like the 152-line one on 16 numbers is out of reach.

A half orbit needs a base line that the half turn brings back to itself. With an even order, no fixed points, a pool that is a multiple of the order and an even line size, such a line is a union of pairs of numbers half a cycle apart. I will add `randomHalfLine`. It picks random pairs out of `terms_.pool / 2`, places the pair's first number in the first half of its cycle and the second `half` further on, and stops once the line has `terms_.lineSize` numbers. A static `hasHalfOrbits` holds those four conditions so the hunt can ask for them too. `buildSymmetric` gets a defaulted `halfOrbits` argument. The first `halfOrbits` orbits use half lines, and `halfOrbitLines_` marks where they end. If the symmetry does not qualify or `keys_` is nonzero, I drop the request, because a random half line could leave a key out. `load` must reset the new counter. Whether `loadSymmetric` clears it as well still needs a look.

Moving a half orbit is the awkward part. A single out/in swap of one number breaks the half-turn invariance, and `priceOrbitMove` is built for that kind of move. Swapping pairs would need a second pricing path. Since there are only a few half orbits, I will price a half-orbit move by making it. `proposeMove` returns a new `HalfOrbitMove` sentinel, one above `NoMove`, when the chosen line lies in a half orbit, and it clears `touched_`. `moveHalfOrbit` saves the orbit's lines in `halfOrbitBefore_`, replaces each with the image of a fresh half line, and reads the change in `uncoveredCount()`. It keeps the result when the rise is not positive, or when the rise is inside `acceptOrbitRise` and the random draw passes. Otherwise it puts the saved lines back. For this I need a `replaceLine` that decrements the old line's cases before counting the new one's. Each line appears twice in a half orbit, so the counts must go exactly through `coverCount_`, marking cases uncovered and covered as they pass zero.

A few edges matter. The first line of the orbit is `line - line % order`, which relies on half orbits being stored as full runs of `order` images at the front. A rise beyond the accept table is refused.

In the hunt, `OrbitSeeds::cover` has to rebuild when the half-orbit count changes. `descend` alternates between wheels with and without half orbits. It uses the fewest half orbits that bring the line count under the best, and none if that would be every orbit. Since a half orbit repeats its lines, the seed lines must be sorted and deduplicated before the free walk loads them.

The test should add rows with half orbits, such as 16 numbers in one cycle with 3 half orbits, 4 if 4. After the walk, each half orbit's first line must still be fixed by `image(…, cycle / 2)`, and at least one must differ from how it was built. Rows without half orbits should see no such move.